Today the place where the timetabling program's working folder ("C:\VTEMP", "\vtemp", any letter case) leads is one setting for the whole process. Once one run moves it, for example to a staging folder or to a folder named on the command line, every other caller follows. Two runs on two different folders cannot coexist. Each run, and every table it opens, should carry its own working-folder location. Paths outside a run should keep resolving through drive C:.

Right now setWorkingFolder stores the folder in a static string. The free toLocal checks that string first, through inMovedWorkingFolder, before falling back to the usual drive-C: mapping. Anything that resolves a path is therefore affected by whoever last set it, and the state has to be reset by hand, which the test does with setWorkingFolder({}). I want the location to be a plain value that is passed along. The free toLocal goes back to pure drive-C: mapping. The regex helper only extracts the part below "vtemp", or an empty string for the folder itself. A small copyable type holds the moved folder, with an empty default meaning drive C:. It offers toLocal, fileInFolder, fileExists, deleteFile and local, each falling back to the free functions for every other path.

fileInFolder needs care. When the folder is the working folder, it has to join the folder and the name as a Windows path and resolve that through the moved mapping, so "\vtemp" plus "CURSOST2.DBF" lands in the moved folder. On non-Windows it should keep the case matching of resolveBelow. Callers must change too. recreateTable and deleteUnlessHeld take the folder, and Table gains setWorkingFolder plus a constructor argument. Other users of the removed globals probably need the same threading and still need a look. The test should cover the moved mappings, including the near misses "VTEMPS" and "OTRA\VTEMP" that must not move, fileInFolder, local() for both the moved and default cases, and that the free toLocal is unaffected.